Exporting a single combatant writes a fight file containing only that combatant, without the round counter. The functions that name and write this export currently live with the combatant's internal data in the fighterinternaldata code. They should sit with the rest of the fight-file reading and writing, so that every fight file format is defined in one place. Callers, tests included, should find export and save side by side.

Today the fighterinternaldata header declares exportFileName, writeExportDocument and writeExportFile in namespace fight, and the source behind it includes core/ownfiles.h, fight/combatant.h and fight/fightfiles.h only to implement them. exportFileName already calls fightfiles::withXmlExtension, and the export is a fight file with a single "fighterdata" element. So the internal-data code depends on the file-format code, and the format ends up split across two places. I will move the three functions, with their bodies unchanged, into the fightfiles header and source next to writeFight and fightBytes. The doc comment gains a short lead-in saying the export is a fight file without the round counter. In the new location the call to withXmlExtension no longer needs its namespace prefix.

With the functions moved, this header can drop its leftover forward declaration of TAktion. Its source can drop the three includes that only the export code used. I still need to check that nothing else in that file uses them. Callers have to switch from fight:: to fightfiles:: and include fight/fightfiles.h. The golden and ExportName tests are the obvious ones. The fight-tab code probably calls these too, and I need to check it. The tests should keep pinning down that the XML filter (index 0) appends ".xml" unless the name already ends in it in any case, and that the export produces byte-identical documents.